Quoting a line where one letter carries a huge run of combining marks makes the quote band very slow to lay out. A letter with 100,000 marks takes most of a second. Pasted or hostile text like this should lay out quickly. It should still show as one ordinary character width, on the same line as the words around it, so the band stays responsive.

Today LayOut builds one QTextLayout per piece of a line, sets the text option and turns on caching, with no formats. Qt then shapes the text in items of up to 4,096 characters. HarfBuzz's time for a run of combining marks grows with the square of the run's length within an item. So one letter followed by thousands of marks is shaped as one expensive cluster. I can't change HarfBuzz, and I don't want to strip or cap the marks in the text, because that would change textStart and textLength of painted lines. Instead I'll bound the item length. Within a run of marks, a format boundary is the one thing that ends an item. So for each run of marks longer than a small limit, I'll keep the first 256 with their letter and give each later block of 256 its own FormatRange. Adjacent ranges must differ, or Qt could merge them. Alternating a UserProperty value between 0 and 1 keeps neighbours distinct without touching how anything looks.

The scan has to close a run at the end of the text as well. That's why the loop runs to i equal to size. Runs of 256 or fewer produce no ranges, and ordinary text is unaffected. The ranges go on piece.layout's own text, so offsets are relative to the piece. A test should put a letter under a thousand U+0301 marks between words. It should check that the result is one painted line covering the whole text, with a width equal to the advance of the text without the marks.